The main window forgets everything between runs. Its position and size, the chosen language and whether virtual network adapters are listed all reset on every start. The window should come back as the user left it, and the list should offer a way to show or hide virtual adapters.

Right now CreateControls builds the popup menu, ending with the Exit action, then applies the office styler and sets up anchors. resizeEvent only reapplies anchors. Nothing records the window geometry, and the menu has no entry for showing virtual adapters. I'm adding a TUserChoices member to hold what was chosen in earlier runs. A CreateChoiceControls step, called right after the Exit action and before the styler runs, adds the ShowVirtual toggle, so the styler also covers the new item. resizeEvent, and a new moveEvent override, both call GeometryChanged.

A drag or resize fires many events, so writing to storage on each one would be wasteful. GeometryChanged should instead restart m_Timer_SaveGeometry and write once things settle. Some edge cases need care. Restoring geometry in ApplyRememberedChoices fires resize and move events, and those must not trigger a pointless save. A saved position may also sit off every current screen. Filtering goes in IsShown, where hardware adapters always show and virtual ones show only when the option is on. FindDeviceByIfIndex should then search only shown devices. Tests should check that the toggle and language survive a restart, and that geometry is saved once after a burst of moves.